Loading a large base file into the column list view is slower than it should be. While a reload fills the list, each new row goes into the list box one at a time, and each time the list box grows it copies all its items again. Each cell value is also kept as a separate string and copied on its way in. Reloading a big file should cost roughly one pass over the rows. Sorting, totals, reading cells, setting cells and deleting rows must behave exactly as they do now.

Today RowAdd puts the rank text of every new row into listBox_->items() right away. rowCount() is just listBox_->count(). The header comment explains why that is slow: a list box grown row by row copies its items at every growth, so filling it during a reload becomes quadratic in copying. Each column's Values is a std::vector<std::string>. CellAdd takes its value as a std::string by value, so callers like TGardView::RowFill build a temporary string from data they already hold as views, and then that string is moved into the vector.

For the rows, I want to gather them outside the list box during a reload and hand them over in one step. I add an optional vector gathered_ and three calls. RowsGather starts gathering. RowsGatherReserve sizes the buffer from the estimate columnsSize already makes. RowsGathered gives the rows to the list box. When the list box is empty, RowsGathered assigns the whole vector in one move. Otherwise it adds the rows one by one. That keeps any rows already present, and the common reload case still takes the fast path.

While gathering, rowCount() has to count listBox_->count() plus the gathered rows. RowAdd relies on rowCount() for the rank of the next row, and so does columnsSize. The rule is that nothing asks for positions while gathering, and a reload's filling fits that. RowsClear must also empty gathered_, or rows gathered before the clear would come back later. In TOmBVisIt::Reload, a small guard struct calls RowsGathered in its destructor, so an early exit from the read loop still flushes the rows.

I considered just reserving capacity on the list box. Its items interface probably gives no control over that, and one assign is simpler anyway. RowsGathered moves the vector out and resets gathered_ before it touches the list box, so the gathering state is cleared before the rows are handed over. If nothing was gathered, it returns early.

For the values, Values becomes a CellValues. From how it is used, it appears to store the strings compactly: it has operator[] returning a string_view, set, erase by index, strings() for TotalsOf, bytes(), and reserve taking both a row count and a byte budget. CellAdd now takes a string_view and pushes it directly. It builds a std::string only for TotalsAdd, where the SectionDown text needs one. CellGet now has to copy explicitly into std::string. CellSet uses set, and RowDelete erases by index. rowRank gets a string_view from values[Row] directly, so the explicit string_view conversion goes away. columnsSize reserves bytes in proportion to bytes() per row, and only when the column is not empty, so it never divides by zero. It also reserves itemCode() now.

For tests, I want to check that rows added while gathering get the same ranks and count as rows added directly. I also want to check that RowsGathered works both when the list box is empty and when it already holds rows. Clearing while gathering should drop the pending rows. CellGet, CellSet, RowDelete and TotalsUpdate should give the same results as before on CellValues, including for empty values.